The data window's pop-up menu has a "Printer Color" entry that does nothing today. Choosing it should open the printer colour dialog for this window's series. The dialog should step on through the other series with Next. OK should keep the chosen colour and Escape should keep the old one. The graph should not be redrawn afterwards, because a printer colour only shows on paper.

In CreateActions the PrintColor1 entry goes through `later(...)`. Judging by the name, that is probably a placeholder that makes the action without wiring it to anything. The Fit entry already shows the pattern to copy. The data window knows nothing about the main window's dialogs, so it emits a signal (FitRequested) and the main window runs the dialog in its series loop. I'll do the same thing here. A new PrintColor1Click returns early when `series_` is null, just as FitY1Click does, and otherwise emits PrintColorRequested(this). The action is made with `make`, connected, and added to `popup_`. I won't open the dialog inside TSpreadF itself, because then it couldn't walk through the other series.

On the main window side, ConnectDataWindow connects the signal to RunPrintColorDialog. That function runs RunSeriesLoop with SeriesLoopEnd::NoRedraw and calls the TPrintCF made in CreateDialogs. A test should trigger PrintColor1 and then check several things. The dialog should show "Series #1" and then "Series #2", each with its current colour selected. The colours picked via Next and OK should be saved, and GraphRedrawn should never fire. Escape should leave the colour unchanged.